Bank files in the shared folders can be symbolic links, or can be special files such as FIFOs, sockets, folders, or links that lead nowhere. Today these are handled badly. Saving a bank reached through a link takes its folder lock on the link's folder, not on the folder where the real file is replaced. Checking whether a bank can still be read may open something that is not a regular file. New Bank can take over, or try to read, whatever sits at its chosen name even when that thing is no bank. Links, special files and the user's own files must be left as they are, with nothing hanging on them.

Right now writeBank locks `bank.file.getParentDirectory()` and writeBankFile asserts the same folder. When the bank file is a symbolic link, the replacement actually happens beside the file the link leads to. Two writers that reach the same target through different links, or one through the link and one directly, would lock different folders and could race. So the lock has to be taken on the folder of the resolved target. I'll use `platform::getReplacedFile (bank.file).getParentDirectory()` in both places. It resolves with realpath and falls back to the path itself when resolution fails. The writer in the replacement code uses that same resolution, so the lock and the replacement agree. The assertion in writeBankFile has to match, or it fires for every bank linked to a file in another folder.

In refuseSave, the message choice opens the file with a plain `juce::FileInputStream` to decide whether the file "cannot be read" or "was removed or damaged". On a FIFO that open could block. So I'll switch it to `platform::RegularFileInputStream`, presumably a stream that refuses anything but a regular file. The resource file copier should read source files the same way, and that change happens alongside.

createUserBank currently checks only `file.exists()`. A dangling link does not "exist", so New Bank would write straight through it, or fail on it. I'll also check `isSymbolicLink()`. After the check, the old code moved aside only when the container loaded but its meta entry didn't parse. A file that failed to load at all fell through and got taken over. That is wrong for random bytes, a damaged table, a FIFO, a socket, a folder, or a dangling link, any of which may be the user's. So the rule becomes simpler: anything that doesn't parse to a meta object gets left alone, and the new bank takes an unused name beside it. `getNonexistentChildFile` probably wouldn't count a dangling link as taken, since it tests for existence. So I'll use `platform::getUnusedChildFile`, which importBank also switches to. The later `if (! file.exists())` branch then works on a truly free name.

Edge cases to keep in mind. A dangling link at the target path can't be resolved, so getReplacedFile returns the link itself. The Writer refuses to save over it rather than replace the link with a plain file. The folder lock compares by file stamp as well as by path, so an assertion on a resolved folder still matches when the paths are spelled differently. Stale temporary cleanup in writeResourceFile has to look in the resolved folder too. deleteBank should remove a link rather than trash the target.

The tests should lay each kind of non-bank at New Bank's name: random bytes, a table claiming too much, a FIFO that must never be opened, a bound socket, a folder, and a dangling link. Each test checks that the thing is untouched and that the bank lands in a separate file that reads back as the new bank. Another test should save a bank through a link, check that the target file gets the contents, and check that the link survives.